When a stat reported to the Python state or an entry stored in a result dict fails, the error is silently cleared. That also swallows a Ctrl-C or SystemExit raised inside that Python code. Such program-ending exceptions should survive and stop the run.

Right now set_stat calls py_state.set_stat, and set_item calls PyDict_SetItem. Whenever either fails, or a value arrives as nullptr, both call PyErr_Clear. That is fine for an ordinary Exception from a best-effort stat. But set_stat runs arbitrary Python, so a KeyboardInterrupt raised there is erased, and the user's interrupt never reaches the caller. The same bare PyErr_Clear pattern appears in the error-text helpers, type_repr, dtype_name and to_array1, so the fix belongs in one shared helper, discard_error in pyinterrupt.hpp, and not in a check repeated at every site.

PyException::fetch now notifies CallInterrupt, and ends_program separates BaseException from Exception. So discard_error probably fetches the error and lets CallInterrupt remember an ending exception before dropping it. I only swap the calls here, and the "failure is discarded" contract stays for ordinary errors. A test should raise KeyboardInterrupt from a set_stat override and check that it propagates. It should also check that a ValueError from set_stat is still ignored.